Removing a terminal from a rail whose folder is damaged, for example one with a gap in the saved positions, does nothing today: no terminal moves, the positions keep their holes and no change event fires. A remove inside 1 .. Count should always leave the rail densely numbered 1 .. Count in rail order and report the change.

Today clsColTerminals::Remove looks for the terminal whose ConfRailPosition equals lPos. When none stands there, because a damaged folder left a gap, it returns early. The remaining positions stay sparse, raiseMultiChanged is never called, and the UI goes on showing a row with holes. Even when the terminal is found, the loop only shifts positions above lPos down by one. That cannot repair a second gap, or two terminals that share a position.

So I will renumber the whole row instead of shifting it. Only the erase and the removed_ bookkeeping stay conditional on finding a terminal. After that, a helper, closeGaps, stable-sorts a copy of the row by position and assigns 1, 2, 3 … in that order, writing only the values that change. The stable sort keeps insertion order among equal positions. The event is always raised with lPos. Positions outside 1 .. Count still return at once, and the header comment has to say so.

A test loads terminals at positions 1, 2, 4 and 6 and removes at 3. It should pin down one event carrying 3, a Count of 4, positions 1 through 4, the tables of the last terminal showing PosNr 4, and no removed files.